The accounting-history form can only open the account list by pressing Enter on an empty account field. Users expect a small button beside both the debit and the credit account that opens the list of accounts of that nature, with a hint saying which one, such as "Abre a tabela de Contas Contábeis em Crédito". While a list is open, neither button should respond. Also, when the database refuses to delete a history, the user should see which table failed and why, then be told the deletion is cancelled, and the screen should go back to idle.

Today each account field on the form is a line edit with a read-only, disabled display next to it. The only way to reach the account list is the path covered by ContaVaziaComEnterAbreALista: press Enter on an empty field, pick a row from GridContas inside GbContas, and the code lands in the field. There is no mouse route. Errors on writing are handled in AntesGravar. It catches the base class exception and rewraps it as "Ocorreu o seguinte Erro ao tentar Inserir/Alterar dados na Tabela \"HistCtb\"". Deletion has no matching wording that I can rely on, so I need to check how the exclusion path reports a refusal from the database.

For the buttons, the natural place is the local conta lambda in the constructor. It already builds the edit and its display for each nature, so it can also build a "..." push button and return the three widgets as a tuple. I'll replace the rotulo/linha parameters with a debito flag. That flag picks the label, the tooltip, and which list to open, through a call to AbreContas(debito). This is better than wiring the buttons separately, because the two accounts stay symmetric. The buttons get Qt::NoFocus so tab order and the "focus goes to BtOk after choosing" behaviour don't change. They start disabled. I still need to check the state handling, so that they are enabled only while editing and disabled again while GbContas is shown.

For the error wording I'll pull the message format into one small helper that takes the action text and the database message. AntesGravar can then tell apart failing while filling the row and the table refusing the row, using an m_preenchendo flag that it resets before calling the base class. Deletion should produce "Excluir dados" through the same helper, so all three operations name the table the same way.

There are some edge cases. A refused deletion must not leave the form mid-operation or with an open transaction. After the error, the user should get a separate information box saying "Ocorreu um erro durante esta Exclusão e, por isso, ela será Cancelada !", and the form should drop back to idle. The credit list must show only credit or indifferent accounts, so the filter has to use the nature that the button passes in. Choosing with Enter must close the group and turn the other button back on.

The first test drives the button. With access level 3 it starts an insertion, types a description, and clicks the credit button. It checks the tooltip, that GbContas is visible with the label "Contas de Crédito", and that both buttons are disabled. It expects two rows in the grid, picks the first with Enter, and then checks that the group is hidden, the debit button is enabled again, the code is in CtCreValida, and focus is on BtOk. Finally it saves and checks CTCREVALIDA in the table.

The second test forces a real refusal. It inserts a history, consults it, and sets the lock wait to zero. A second connection opens a transaction and updates the row without committing, and then the test clicks Excluir. It expects exactly three messages: the confirmation, the error starting with the table-naming prefix, and the cancellation notice typed as information. After rolling back the other connection, it checks that BtAnterior is hidden, that the form's connection has no transaction, and that the row is still there. That test needs the Firebird driver and query headers.